The engine settings file (vtcfg.dat) should be read from the folder that holds the executable, whatever the current working directory is and however the file name is cased on disk, whether lower, upper or mixed. Today a game started from another folder, or shipped with VTCFG.DAT, may not get its settings applied.

load_engine_settings fills core.settings from the settings file. The new test points the platform's files at a PosixHostFiles rooted at "/", so a lookup relative to the current folder would miss the file. That means the loader probably has to build its path from the executable's folder, which the engine holds in core.paths. It also has to match the name case-insensitively, because on a case-sensitive host the game may ship VTCFG.DAT or VtCfg.Dat. I would rather resolve the name against the directory listing than try a fixed set of spellings, so any casing works. I still need to look at how the loader opens the file now and whether core.paths already has the folder I need.

The test loops over three spellings. For each one it writes a settings file with builder::write_engine_settings, setting value 2 to 0, and swaps the platform's files handle for the duration. It checks that sse_allowed is 0 and texture_format is 21, which shows the file was really read, then restores the original files handle so the TestGame tears down cleanly.